When a batch of checked files is moved with Yes to All to a folder on another file system, a copy can hang partway, for example on a stalled disk. Pressing Stop at that point has to end the batch cleanly. Files already moved stay moved and logged. The file whose copy hung keeps its original place, content and checked row. Later files are neither asked about nor touched. No stray copy or extra log line appears once the stuck copy finally returns. Nothing covers this case for the batch move from the duplicate results yet. The rows and largest-files moves are getting the same coverage.

Today the batch move coverage in this file checks naming and numbering of taken names, but nothing about interrupting a cross-file-system move mid-copy. A move across file systems cannot be a rename. It copies in pieces and then removes the source, so a stall inside the copy is a real window where the user may press Stop. If the batch loop does not honour that stop, the remaining files would still be processed once the hung copy returns. A late-finishing copy could also leave a partial or complete file at the destination, or a log entry for a file that never moved.

The other test files are gaining a shared helper, HeldFileAction. It watches the progress window while a copy is held at a gate, records the status text and the longest gap between event-loop turns, and runs a callback once the copy is held. For the single-row case that callback clicks Stop. I want the same shape here so the three move paths are checked alike. I use holdCopiesLargerThan with a 1 MiB threshold rather than wiring afterCopyPiece by hand. The small first file then passes through untouched, and only the 4 MiB second file hangs after its first piece.

The scenario has three checked rows in separate folders: small, big, last. moveWithFolderStructure is off so the targets are flat names under keep, and the single answer is Yes to All. A second file system may be missing. otherFileSystemFolder returns null then and the test skips, as the sibling tests do.

The test should pin these down. After moveCheckedToFolder returns, the work thread is still alive, because the stop came while the copy hung. The longest gap stays under a second, so the window kept responding. The status shows the big file's path. Only one question was asked. The small row is MovedToFolder and its file sits at keep/small.bin. The big row is still Checked, with its path and bytes unchanged, and the last row is likewise untouched. The log holds the batch header and exactly one line, for small.bin.

Then I open the gate, wait for the work threads and process events, and check the same state again. The late return must change nothing, and the destination folder must list only small.bin, with no leftover big.bin. The log timestamp follows the fixture's fixed clock, as the neighbouring batch test does. If the existing stop handling in the batch loop already gives this outcome, the test just fixes it in place. If not, the batch loop probably needs to check for a stop after each file, and the copy needs to discard its partial destination.